Several lines in the GPIB benchmark run past the column limit the rest of the project keeps to, and so do lines in the RS-232 benchmark and the end-to-end test helpers. The affected code includes the upload-failure message, the missing-driver message, the per-run report and the median-ratio line. This makes them hard to read side by side and noisy under the formatter. They should be brought in line with the project's formatting rules. Output text, arguments and behaviour must stay exactly as they are today.

Right now, in program_run, the fprintf that reports a failed upload packs the format string and qPrintable(messages) onto one line that runs too wide. In main, the missing-driver message and its dlerror() call sit on a single overlong line. The per-run printf keeps its first format literal on the call line with the arguments stacked under it. The median-ratio printf is one long line. The sibling RS-232 benchmark and the e2e helpers have the same kind of width problem: the E2E_FLASH_HOLDS macro is a one-liner do/while, and held_open and make_hex have long signatures or loops. That suggests these lines were written before a column limit was applied, or the formatter was never run over them.

I will rewrap each call the way the formatter would. Arguments go on continuation lines aligned under the open parenthesis. For the per-run printf, the call breaks right after the open parenthesis so the two concatenated format literals sit together, one indent in. I could split the format strings differently or shorten the messages, but that would change what users see in stderr and stdout. Rewrapping keeps every literal byte-identical. The adjacent string-literal concatenation in the run report also stays intact.

Nothing about control flow changes. The return values -1 and 1, the median taken from ratios[ratios.size() / 2], and the "met"/"MISSED" choice all stay the same. No test needs to change for this. The real check is that the formatter leaves the file untouched afterwards, and that the benchmarks still build and print the same lines. Other files in the project probably need the same pass, so I will run the formatter over the benchmark and test sources together.